The structs the kernel keeps as members and also writes out as checkpoint records are SpawnTasksRequest, GatedCall, PendingApproval and PendingInterrupt. Today they sit in the IPC request/settings header beside wire requests like PreemptTasksRequest, so the member-records header probably has to reach over to get them. They should live with the other kernel member/checkpoint record types. Each definition and its equality must stay exactly as it is.

Right now SpawnTasksRequest sits among the IPC request structs, between RequestApprovalRequest and PreemptTasksRequest. GatedCall, PendingApproval and PendingInterrupt come right after EntropyWatchSettings. The comments on PendingApproval and PendingInterrupt already say they are the checkpoint's record, so they are kernel member state and do not belong with the wire types. The record header in namespace tc::sched opens with PendingProviderCallState. I'm moving all four structs there under a short banner, unchanged: same fields, same defaulted operator==. Because PendingApproval holds std::vector<ToolCall>, that header needs types/message.hpp. I assume that is where ToolCall comes from, and I still need to confirm it. Keeping them in the IPC header and including it from the records header would keep the odd dependency direction, which is why I'm moving them.

Other things need to change with this. Every file that reads these types from the IPC header has to include the records header now. Some includes are no longer needed; one dependent file drops scheduler/kernel.hpp. It is probably worth checking for include cycles and for any leftover uses through the old header. Nothing about behaviour changes. Tests should show that checkpoint round-trips of pending approvals, interrupts and spawn batches still compare equal, and that everything builds.